The quiz window can only be shown at its designed size, which is too small for a projector or for readers with poor eyesight. Users should be able to enlarge the whole window in fixed steps, and also open it already enlarged with `--zoom PERCENT` on the command line. Every control, font, frame and border must grow in proportion. Zooming must not lose what the user is doing: contents, selections, scroll positions and keyboard focus all stay as they were.

Right now Form builds each widget from its ControlDescription once and then drops the description. It keeps only the widgets, grouped into m_arrays. The button and frame style sheets hard-code pixel lengths such as a 1px border, an 8px margin-top and a title at -9px. So there is nothing to rescale from later. I'll make Form keep its own copy of the FormDescription, plus a list pairing each widget with its description. Then setZoom can recompute geometry and font from the designed values each time instead of compounding rounding from the current sizes. I'll also expose designedSize() so the window can be resized relative to the unscaled form.

Scaling with a device-pixel-ratio trick would blur the text and affect the whole application. Instead I scale explicitly in applyZoom and zoomedFont, and the style sheet builders take the zoom and write every length through zoomedLength. Parts that Fusion draws itself still need a style that scales too. I'll create that ZoomStyle lazily on the first zoom, so a form at normal zoom stays untouched. The text box is the tricky edge case. A new font or width rewraps its lines, so keeping the scroll bar's line number would land on the wrong text. The text box therefore needs to report and restore a text position. Tests should check that geometry at a given step matches the designed size scaled, that returning to normalZoom restores designedSize exactly, and that the text box scroll position, selections and focus survive a zoom.